The sign-in view's API key field hides the key, and its eye toggle is supposed to reveal it, but no test covers that behaviour. The test should check that the key starts masked with a "Show API Key" tooltip and that one click reveals it and switches the tooltip to "Hide API Key".

The existing test SignInButtonNeedsAKeyOrBothEmailAndPassword runs a table of email, password and key combinations through view.signIn() and checks whether signInButton() is enabled. Nothing checks the eye button beside the key field. The view already has loginKeyToggle() and apiKeyField(), so the test can reach both directly without any new accessors. Pruning elsewhere in the project suggests the aim is for every exposed getter to be used by a test. I am extending this test rather than writing a new one because it already builds the view with a key set. I am also renaming it so the name states both things it now checks.

After the loop I assert that the field's echo mode starts as QLineEdit::Password and the tooltip reads "Show API Key". Then I click the toggle with QTest::mouseClick and expect QLineEdit::Normal and "Hide API Key". Clicking through QTest, rather than calling the slot directly, exercises the signal connection itself. Comparing tooltips as literal text makes the wording part of the contract. A second click back to Password would round out the test, but a single click already proves the toggle is wired up.